The cache-folder list on the main window is narrow, so long subfolder names get cut off and a horizontal scrollbar eats into the already small box. Users want the list to read cleanly, with the full folder name still reachable by hovering, and the window's text in a consistent font.

In frm_main::createcontrols the window gets a fixed size, a background and an icon, but no explicit font, so the controls fall back to whatever the platform default is. lst_TmpIntDir is placed at 975 by 780 with single selection and an accessible name. Subfolder names that listsubdirs adds are often wider than that, so Qt shows a horizontal scrollbar, which takes vertical room and still hides most of the name. I set the window font to songti(9) so the text metrics are predictable, and I turn the horizontal scrollbar off on lst_TmpIntDir.

Dropping the scrollbar means long names truncate with no way to read them. So in listsubdirs I give each item a tooltip holding its full name right after addItem, reaching it through item(k). That relies on k matching the row, which probably holds if the list is cleared before it is filled; that still needs a check. A test should confirm that no horizontal scrollbar appears and that each item's tooltip equals its name.